When collected file paths contain ".." steps, copying them into a target folder can misbehave. One file reached through a detour gets listed twice. Worse, a path that climbs above the project root can be written beside the output folder instead of being refused. Copies should land exactly where their resolved path says, each file should be listed once, and anything outside the root should be reported and not copied.

CollectFiles inserts the page string into contents.Files exactly as given. So "guide/../img/logo.png" and "img/logo.png" count as different entries, and the same file can be collected twice. CopyCollectedFiles hands each entry straight to Paths::ResolveExisting. It then checks the result against the root with StartsWithText and derives the destination under the target folder. Whether ResolveExisting collapses ".." is unclear. If it leaves them in place, a raw "img/../../outside.png" can pass the prefix test as text while pointing above the root, and it ends up next to the target.

I will collapse ".." steps with SF::CollapseDotDot in two places. In CollectFiles this makes one file a single entry, and I keep the empty-string early return as it is. In CopyCollectedFiles it normalises entries that reach Files some other way, before the root check runs. Normalising only at collection would miss entries inserted directly.

The test should check three things. A detoured path is stored in its collapsed form and copied to target/img/logo.png. A climbing path is copied neither into the target nor beside it. The host receives the "outside the project's root folder" message.